The fan mode, door lock and setpoint report handlers each carry their own copy of the report-cache bookkeeping: creating a one-entry cache, comparing and stamping a value, and finding or appending a keyed entry when the key is not a prefix of the record. These copies have to agree with the shared cache code on when a report counts as new, how big the cache may grow and what happens when memory runs out. They can drift apart. I want these handlers to use the common cache behaviour. What they store, report as changed and return from the cache must stay the same.

Today store_fan_md and store_dlck open-code the single-entry plain cache. If cch_data is null they call zwif_cache_init with the value size and kind 0, and return 1 if that fails. They fetch the entry with zwif_cache_plain_entry, returning 1 if there is none. They stamp the time and memcmp/memcpy the value, and the result is 1 when the cache was just made or the bytes differed, else 0. For the door lock the entry is split into parts, each with its own time at offset At and the value right after it. The cached_ readers do the reverse and return 0 when nothing is cached. store_setp uses a file-local template, cache_upsert_by, that scans entries with a key predicate. It grows the buffer by realloc up to cache_ele_max (255), returns 1 without storing when it is full or the allocation fails, and otherwise reports whether the bytes changed.

All of this duplicates rules the common cache already owns: zwif_cache_upsert's grow rule and its 255-key cap. So I move it there. The common cache gets a put and get for a single value, or for a part at an offset that begins with its own time, plus an upsert keyed by a callback. The contract written for the put matches the old code exactly. It returns 1 for a new cache or differing bytes, 1 without storing when the cache cannot be made or has another size, and 0 for a repeat. The get leaves its output untouched and returns 0 when nothing is cached.

I could move the template into the header as it is, but then the cache internals (cch_data, cch_ele_sz, realloc) would leak into every user. A plain function pointer keeps the code out of line next to zwif_cache_upsert. The cost is that the predicate cannot capture anything. So the setpoint comparison gets the cached record and the new one as two arguments, and compares type and scale across both instead of against a captured v. One detail to confirm in the shared version is that the cached pointer it hands over starts after the time stamp, as the old scan did with ent_sz + ZWIF_CACHE_TIME_SZ.

There are edge cases in the readers. cached_fan_md used to leave rec->val[0] unset when nothing was cached. Now it reads into a zeroed pair, so the value becomes 0 with time 0. That is harmless and more predictable. cached_dlck already started from T v{}, so it behaves the same. The old readers also tolerated a null intf. The shared getter must do the same, or these callers would break. store_dlck writes rec->len bytes into a part sized for dlck_val_sz, the same as before. The helper takes the length as a byte, as the old memcpy effectively did.

Once this is done, the file no longer uses cache_ele_max, std::realloc or the template, so they go. I should check whether time_put and time_get are still needed here; store_setp's earlier path still writes into ent + ZWIF_CACHE_TIME_SZ. The includes can probably be trimmed too.

Tests should cover several cases. For fan mode, a first store returns 1 and a repeat returns 0. A changed value returns 1 and reads back with the right time. A cache of a different record size returns 1 and stays unchanged. Door lock parts at different offsets keep separate times and values. Reading with nothing cached gives time 0 and zeroed output. For setpoints, the same type and scale overwrites, and a new scale appends. The 256th distinct key is refused with 1 and not stored.